Three places hold their own copy of the mapping from a Qt metatype to the wire field type: the PostgreSQL cursor, the session's apply path, and a server test. They have already drifted. The PostgreSQL copy does not treat UInt and ULongLong as integers, while the other two do. Column types can therefore disagree depending on which path describes a result. I want one shared definition that every caller and the test use, so that unsigned integer columns map to Integer everywhere and the mapping cannot drift again.

Right now the cursor file has a file-local `fieldTypeOf(QMetaType::Type)`. It maps Int and LongLong to Integer, Double to Float, Bool to Boolean, QByteArray to Blob, QDate and QDateTime to DateTime, and everything else to String. Session has `typeFromMeta(QMetaType)` with the same cases plus UInt and ULongLong. The test in TstAppServer keeps a lambda `typeOf` that is identical to `typeFromMeta`. So an unsigned integer column coming through the PostgreSQL cursor reads as String, but through the session it reads as Integer. The cause is duplication. Nothing forces the copies to match.

I'll move a single `fieldTypeOf(QMetaType)` into namespace zav::server. It will be declared in the resultcolumn header, next to `ResultColumn`, since that is where column typing already lives. The header will need to include QMetaType. I'll define it in the cursor file and use the fuller case set, the one with the unsigned types. It takes a `QMetaType` object, not the enum, because the session and the test both pass `field.metaType()`. The PostgreSQL cursor gets its enum from `postgresValueType`, so it will wrap that value in `QMetaType(...)` at the call site. Keeping an enum overload would just invite another copy. The column size for String stays tied to `postgresTextWidth`, so a column that now maps to Integer gets size 0.

Session and the test must include the header and call `server::fieldTypeOf`. The test lambda goes away, so the expectation comes from the same function the server uses. Since the test now shares that function, it can no longer catch a wrong mapping inside it. It would be worth a small direct test of each case, UInt and ULongLong in particular, and of the String fallback.